Central stores key each folder by the serial number of the volume it lives on. On this platform there is no way to get that number, so a removable disc mounted at a different place loses its records. We need a stable 32-bit volume id per path, or 0 when it cannot be read.

Today this platform file only offers fileStatus and fileStatusAt. The device number that fileStatusAt builds from stx_dev_major and stx_dev_minor depends on how and where the kernel attached the disc. That makes it a poor key for a volume that moves between mount points. The file system id from statvfs, f_fsid, is meant to identify the file system itself, so I'll use that. The header promises 32 bits, so I fold the 64-bit value by XOR-ing its high half into its low half instead of just truncating, which keeps bits from both halves.

An empty path, or a statvfs failure such as a missing path or no permission, returns 0, and callers should treat that as "unknown". The header needs a declaration with a comment explaining the folding and the 0 case. A test should check that two paths on the same volume give the same non-zero value and that an empty or nonexistent path gives 0.